Most of the [Settings] values in the simulator's ini file are never read at start or written back at exit. Today only the language is read, and a normal exit writes only Valid=1. A settings file that holds binary junk is treated as a good file and stays in use. Passing /INPFILE= also lowercases the path, so a script in a mixed-case folder cannot be found. The wanted result is a full round trip of the main-window settings with sane defaults and bounds. A corrupt file should be reported once, kept beside the original for the user and replaced by defaults. Typed paths should keep their case. Negative numbers must keep a fixed width in the value display, and a bitmap with exactly the allowed number of button areas must be accepted.

At present SimInitInstance reads one key, Language, clamped to 0..2 straight from the ini file. closeEvent only calls SimMarkSettingsValid. Topmost, AutoLoad, LastFileName, the view flags and the plant limit have no single place where they are read or written. SimInitIni only asks whether fopen can open the file. A file of arbitrary bytes counts as readable, so the first-run values are never written and every later lookup just falls back to its defaults in silence. The old command-line test expects the framed line in lowercase, which means a path given with /INPFILE= loses its case.

I want one settings record with its defaults, a reader and an exit writer, all kept beside SimInitIni. SimReadSettings reads each flag as 0 or 1, clamps the language, and clears a LastFileName too long to fit in a path buffer. It forces viewCOM to 0 while viewIO is 0. I parse PlantLimit with std::from_chars and require the whole string to be consumed. strtod or a stream would follow the user's locale, so "1,5" could become 1.5 on one machine and 1 on another. Here "1,5" and "abc" both fall back to 10.0. The writer writes every key even when an earlier write fails, and returns false if any did. closeEvent then logs a line rather than losing the remaining keys. Its logo and user-data paths come from the state record, and each path is written only if the file exists.

For the corrupt file I check host::IniIsWellFormed once the file has opened. I report through SIM_Error with "is corrupt" in the text. I remove any old copy, rename the file to a ".corrupt" path beside it, and only then let the first-run branch write fresh values. I rename rather than delete so the user keeps whatever was in the file. Comments and blank lines must not count as corruption, or a hand-edited file would be thrown away. The command-line framing should keep the case of what was typed and leave option names to a case-insensitive match. I still need to check that SimFindOption matches that way once the line is no longer lowered.

Three tests go in the settings file. The first checks the defaults and the clamping of flags and language. It also covers the ViewCOM dependency, a decimal point against a comma and junk in the plant limit, and a path with a space. The second writes at exit, checks every key against the expected string, and reads the file back. The third writes binary bytes including a NUL, turns error boxes off, and runs SimInitIni again. It then checks that the Device defaults are back, that the file is well formed, and that the aside copy matches the garbage byte for byte. It also checks that "is corrupt" appears exactly once in the log. A sound file with a comment and a blank line must add nothing to the log. Afterwards the test restores the error boxes and closes the log so later tests are not affected.

In the ShellUtil tests I change the expected line to keep its case, and the extracted value to "/tmp/Scripts/A.txt". For SimFormatValue I replace the single negative case with a grid at 4 and 6 digits. That grid pins that the minus sign takes one of the digits ("-1.50", "-12.500"), and that a whole number too wide for the digits still ends in a point.

In the regions test I add the boundary. Five tall areas side by side must give exactly 5 when 5 are allowed. A comb whose six teeth join on the bottom row must count as one area when only one is allowed, which checks that areas are counted after their rows have merged rather than while scanning. The error list must still hold only the earlier message.